When a draw being added would leave earlier draws out of the pool, the entry currently goes through without asking. The user should be asked first, with 否 (no) as the focused default, so that pressing Enter cannot add the draw by accident.

Today RealInteraction::messageBox always makes the first choice the default button by calling setDefaultButton(choices.front().button). For a Yes/No box that means 是 has focus. For the new confirmation in confirmEntry, a wrong Enter should not add a draw that skips others. I am adding a flag bit above the icon and button masks so a caller can ask for the second button as the default. The real box then picks choices[1] when the flag is set. It only does this if there are at least two choices, so a single-button box such as OK still falls back to the first. The icon switch masks with 0xF0, so a value of 256 does not disturb iconOf. I am also noting there what those bits mean.

The non-interactive side has to agree with the real box. So firstButton becomes defaultButton, and under the flag it returns dismissAnswer(flags). For Yes/No and OK/Cancel that is probably the second button. Tests should check three things. With MbDefaultSecond, the focused button is the second one. A one-button box ignores the flag. defaultButton returns AnswerNo for MbYesNo|MbDefaultSecond, and the usual first answer without the flag.